Waveform drawing now uses cached waveform towers kept in backing files in the temp directory, and the SVG payload for a waveform may no longer start exactly with "<svg". The end-to-end tests should still check that a drawn waveform arrives as SVG, without failing on these details.

In the regions end-to-end test, the line after the waveform's progress message with "complete":true, "data-type":"svg" and "role":"content" must currently begin with "<svg", checked via rfind at position 0. With the tower-based drawing, the emitted SVG text probably no longer opens with that tag; something may come before it, such as a prolog or leading markup. The promise that matters is that the payload is SVG. Exact leading bytes are not part of it. So I relax the check to "contains <svg" using find against npos. I keep the surrounding checks on the progress line, the final completeProgress line and exit status 0, so ordering and completion are still pinned.

The load test has the same kind of brittleness. It asserts the temp directory holds exactly one entry, a .wav decode cache. Tower backing files now sit beside it, so I count only .wav entries and expect one. I keep the check that the directory is empty after the server finishes, since that pins cleanup of the tower files too.